Some lines in the diagnostics-to-JSON code, and a few in the parsers, run past the project's line-width limit. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes. The output must not change.

In `diagnostic_json`, the line that computes `has_kind` is too long for the width the rest of the file keeps to. It is true only when the severity is `compiler::Severity::kError` and the kind is not `compiler::ErrorKind::kNone`. When it is false, "kind" is written as JSON null. I want to break the line after the `=` and carry the whole condition onto one continuation line. Splitting at the `&&` is the other option, but the break after `=` is probably what the formatter produces, and it keeps the two tests together.

This is purely cosmetic, so the condition and everything that depends on it stay exactly as they are. The same kind of wrapping is needed in the line and train parsers and in the reading context, for long `report`, `fail` and `diagnostic_at` calls. No new test is needed. The existing tests of the JSON diagnostic output should still pass unchanged, in particular a warning or a kind-less error still giving "kind": null. A run of the formatter check should come out clean.